The patient list has a favorites entry point, but nothing is connected to it, so choosing it does not open anything. Choosing it should open the favorites screen on top of the current scene, the same way feedback and series viewing already open their screens.

`installScreenLinks` is where screen navigation gets connected. It assigns lambdas to the hooks in `patientListLinks`, such as `openFeedback`, and registers the study list's series opener. Each lambda builds a scene through a module's `createScene` and pushes it onto `cocos2d::Director` only when that call returns a non-null scene. The patient list probably exposes an `openFavorites` hook that is never assigned here, so tapping favorites does nothing, or possibly calls an empty function. I will assign it the same way `openFeedback` is assigned. It includes `favorites/favoriteList.h`, calls `favoriteList::createScene()`, and pushes the result only when it is non-null. Keeping the link in this file, instead of having the patient list include the favorites module directly, fits how the file is meant to work: modules stay separate and this file does the connecting.

I still need to check two things. First, that `patientListLinks` declares `openFavorites()` as an assignable reference, like `openFeedback()`. Second, that the favorites module is part of the build. A test should confirm that triggering the hook after `installScreenLinks` pushes the favorites scene, and that nothing is pushed when `createScene` returns null.